Today the updater forgets every run as soon as it exits. Nobody can ask it afterwards which meters were flashed on this computer, with which release, when, or whether a run failed or was cut off. Service staff want a `history` sub-command that lists the recorded updates, newest first. It should narrow to one meter by serial number or by port, and to runs started on or after a given day or time. It should print as a table, as JSON or as CSV. It should also be possible to keep the record in a file other than the usual one, for example for a shared bench.

The command-line reader knows five sub-commands: List, Versions, Update, Flash and Download. Each comes with a help line and argument synopsis in commands(), and with its own option set in Options::of. Global options (server, json, trace, quiet) apply to all of them. After reading, parse() fills Invocation and finishes with checkReleaseOptions(). Nothing on this side knows about a history store, even though the update run is about to keep records through UpdateHistory. So I need a way to say where that store lives and a way to read it back.

The history file setting has to be global, not an option of `history` alone. update and flash write records and history reads them, and all three must agree on the same file. So --history FILE joins global(). Its help text names the default: $LUMETRA_HISTORY, else ~/.local/share/lumetra-updater/history.sqlite. I test it with parser.isSet rather than the given() helper, so that the value is checked under every sub-command. An explicitly empty value is a usage error, because Invocation treats an empty historyPath as "the usual one". Accepting the empty value silently would write somewhere the user did not intend.

The history command itself gets a new enum value, History. It takes --serial S, --since DATE, --csv, and reuses --port. Like List and Versions, it accepts no positional arguments. --json is already global, so --csv together with --json is a conflict and I reject it rather than pick one. I keep all of this in one readHistoryOptions helper fed from parse(). That keeps parse() from growing another block. It also gives the helper a narrow signature: optional values where "not given" differs from "empty", and plain values where it doesn't. For any command other than History, the helper returns Run right after handling --history, so --serial and the other history options never leak into other commands.

--since needs the most care. A bare date like 2026-12-07 should mean midnight UTC, because the records are kept in UTC. QDate::fromString with ISODate would also accept a longer string and quietly drop the time part. So I treat the text as a date only when it is exactly dateLength (10) characters long. Anything else goes to QDateTime::fromString with ISODateWithMs, which accepts seconds, milliseconds and zone suffixes. An ISO time without a zone comes back as LocalTime. I relabel it as UTC rather than convert it, because the help text promises "UTC unless it says otherwise". Whatever the input, the stored value is then toUTC(), so the filter compares like with like. An unparseable value gets a usage error that quotes the text back and gives both accepted shapes as examples.

Beyond this file, several things have to change. Invocation gains historyPath, serial, since and csv, plus the QDateTime include. The class declares the new private helper. FlashTool builds the history from historyPath or UpdateHistory::defaultPath() and dispatches History to a listing class. The run loop records steps. I still need to check how the listing uses port alongside serial, since that logic is not part of the parser.

Tests should pin down the following:
- `history extra` is refused, and `update --serial X` doesn't set serial.
- `--history ""` is rejected under any command.
- `--json --csv` with history is rejected.
- `--since 2026-12-07` yields midnight UTC.
- `--since 2026-12-07T14:30` is taken as 14:30 UTC.
- `--since 2026-12-07T14:30+02:00` becomes 12:30 UTC.
- A malformed date produces the usage error.
- The help output lists the history command and the global --history option.